The dedicated startup warnings, "No comm ports available" and the "Did not found any controller Velora TR !" notice, are planned to go or be folded into the normal link reporting. The test suite still pins their exact wording and must stop asserting on dialogs that are no longer wanted.

The StartupTexts.NoPortsAndNotFound test drives a ScriptedUi through reportNoPorts and reportControllerNotFoundAtStart. It expects two Warning/Ok messages: "No comm ports available" titled "A disaster !", and the multi-line "Did not found any controller…" text titled "We've got a problem :". That test freezes a wording the startup flow is moving away from, and it probably will not build once those helpers are removed or reshaped elsewhere. Rewriting it to expect new strings would only move the same brittleness, so I am deleting it outright rather than patching its text.

The LinkFixture tests, such as ChoosingPortsReportsFailuresAndMovesTheCheckMark, stay as they are, and the namespace closers after the test are untouched. I still need to check the rest of the project for other callers of reportNoPorts and reportControllerNotFoundAtStart. Whatever replaces the startup path should get its own test, covering the no-ports case and the controller-missing case, through the same ScriptedUi expectations and ending with scriptDone.